The logo effects in the game's startup sequence are cut off too early. A logo's root ends in the frame after its 240-frame timeline finishes, even though its emitters keep spawning until the unit's frame 200 and each spark lives 60 frames. The last sparks vanish mid-life. A unit should stay in the tree until its last spark is gone, and the root should end only after that. The game-level play tests should pin the new end frames. Several tests also repeat the same field-by-field check that the game's three random streams are untouched, and that check should be shared.

Today the play test expects each of the three logos to be kPlaying at frame 240 and kStopping at frame 241. The comment says the root ends in the frame after the timeline went, as if a particle unit's life were only its timeline's length. The last logo (kLogoFulgor) lags by two frames, playing at 242 and stopping at 243, because it also waits for the background it played again. That background started a frame after the logo. None of this accounts for sparks still in flight. The emitters run up to the unit's frame 200, and each spark lives 60 frames, so live particles exist well past 240 and get torn down with the unit.

The fix belongs in the engine's particle instance handling. A unit whose timeline has run out should stay in the tree while any of its emitted sparks are alive, and should leave only when the last one is gone. The root's end then follows from that, in the frame after. I'd rather have lifetime follow the live sparks than hard-code a tail on the timeline, because emission end and spark life are both data. The test should show the shift and not bake in a rule. With the last spark emitted at frame 200 and living 60 frames, the logos are expected kPlaying at 259 and kStopping at 260. The last logo keeps its two-frame lag and is kPlaying at 261, kStopping at 262. The background reasoning for that lag stays as before. I'll rewrite the test's comment to explain the new timeline.

Other tests touched by the particle work need a look too. The draw-unit grid refusal test counted used blocks once across all four owners. Since making an owner may now allocate differently, I'd take the count after each owner is made and check that a refused CreateDrawUnit leaves it unchanged. That pins "no block taken on refusal" without assuming anything about owner cost.

The random-stream check is copied in the game play test, the game tree test and the VfxController title test. Each snapshots Stream(0..2) and compares x, y, z and w field by field. I'll move that into a small testsupport::RandomStreamsCheck. It is built from the RandomManager before the work and asked to ExpectUnchanged afterwards. The assertions stay identical, and the next test that needs them gets them in two lines. What the tests must pin down: the exact stopping frames for the logos, and that a hundred live instances still leave the game's streams alone with liveInstanceCount at 100.